When the command-line tool converts many torrent files, each thread reuses one scratch memory stream. Today every load throws away the previous block and allocates a new one for the next file, so each file touches fresh pages. The scratch stream should be able to drop its content while keeping its memory. The next file load should reuse that memory when the file fits. A rare huge file should not keep its large block for the rest of the run.

At the moment TMemoryStream::LoadFromFile starts with Clear(), which resets f_Memory. It then allocates a block of exactly st_size bytes, reads into it and moves it in. The conversion code calls Scratch.Clear() after Torrent.Load. So nothing survives between files, and a big, probably mapped, allocation is made and released every time. I want an Empty() that resets only f_Size and f_Position, plus an f_Capacity that records how large the held block is, exposed as Capacity(). Clear() becomes reset, zero capacity, then Empty(). LoadFromFile empties and reuses the block when it exists and its capacity is at least the file size. Otherwise it resets the old block first and then allocates, so two big blocks never coexist. LoadFromBytes must set f_Capacity too.

The three-argument ConvertFile empties instead of clearing, since that is the per-thread path. The two-argument one still clears on exit because it owns no long-lived reuse. In the CLI, I clear whenever the capacity exceeds a 64 MiB cap, so one huge file does not pin memory. The test should cover several things. Empty keeps capacity and zeroes size and position. A smaller file reuses the same Memory() pointer and shows only its own bytes. A bigger file gets a new block with matching capacity. A failed load of a missing file leaves size 0, because the stream was emptied first. Clear drops capacity to 0.